When the settings file has Windows protection switched on (`protect=1` under `[options]`), passwords entered through the first-run wizard should be stored protected. Today the wizard likely stores them in the ordinary scrambled form. The protection switch belongs to the file, so every password written should follow it, no matter which part of the program writes it. Otherwise a user who turned protection on can still end up with an unprotected password after running the wizard.

The existing wizard tests walk through the pages with `WalkWizardToTheFinalPage` and check the results of Finish, such as the startup shortcut. None of them start from a settings file that already has `protect=1`. The wizard probably has its own path for storing the account, and that path may write the scrambled line directly without checking the switch. The other places that store passwords presumably do check it. I want that rule applied wherever the file gets a password, so I will make the wizard go through the same decision instead of adding a wizard-only check. Whatever is still needed on the product side, it belongs in the wizard's store path. I still need to look at how that path writes the account.

The test, under `NewUser`, seeds the program folder with `[options]` and `protect=1`, creates a fake game folder containing `camelot.exe`, and starts the program. It then walks the wizard with that client directory, presses Finish and waits for the tray window. After that it reads `Corvalink.dat` back. There are two claims. First, the plain scrambled `AccountLine(L"acc1", L"secret12")` must not appear. Second, the account key, built from `CryptText(L"acc1", L"")` followed by `=`, must still be present. Without the second check, a wizard that wrote nothing at all would also pass the first. The test needs the include for `store/simple_crypt.h`. I will keep it out of the `Wizard` fixture, because it needs its own seeded folder.